Checked inserts on a disk-stored B-tree (FindInsertPosition followed by InsertFoundKey) still copy the target leaf out of its page and write it back, even inside a transaction that has already changed that page. Unchecked inserts (InsertKey) and deletes on disk already change such a leaf where it is stored. Checked inserts should get the same benefit, as the unique path and a table's key checks use them heavily. They must store exactly the tree a plain insert stores, byte for byte. They must also stay correct when other calls into the interface come between the search and the insert.

Today FindInsertPosition passes only defer_inner_writes_ to DescendShowingLeaf. On disk, then, the leaf is shown in place only during a run of deferred inserts. SearchAndInsert and IdxDelete each pass the two-way IOMode check for iomDiskFixedSize and iomDiskVariableSize, so checked inserts are the odd one out. I want FindInsertPosition to show the leaf on disk as well. Because that test would now appear three times, I'm putting it behind a small StoredOnDisk helper.

The catch is that FindInsertPosition ends the showing before it returns, and it keeps only shown_leaf_ and positions_.back(). The caller then goes on to InsertFoundKey, and in between it may call into the interface freely. In the test, for instance, it calls SetKeyBufAddr. When InsertIntoShownLeaf runs, the level no longer shows that leaf, and the function reads the header again through io_->PeekBlock(address, kNodeHeaderSize). That is a second lookup of the page just to read kNodeUsed and kNodeLeaf. It also checks a page that may have been handed to another user of the blocks in the meantime, but it checks it before EditBlockPart. So the check and the edit are two separate looks at the page.

My approach is to have FindInsertPosition record the leaf's used size as the search saw it, in a new field shown_used_, next to shown_leaf_. In InsertIntoShownLeaf I take used from Leaf().GetUsed() when the level still shows that address. Otherwise I take it from shown_used_. I then run the same arithmetic checks on it as before: it fits the page, it is a multiple of len, and pos is within it and aligned. The leaf-flag and stale-size checks move to after EditBlockPart, against the span that call returns, and only for the not-showing case. If kNodeLeaf is 0 there, or kNodeUsed differs from shown_used_, I return false and the insert falls back to the node path. This drops the PeekBlock. It also means the check happens on the very bytes about to be written. I considered keeping PeekBlock and only adding the remembered size, but that keeps two reads of the page and still separates the check from the edit.

One edge case is bailing out after EditBlockPart. That call has marked the span as edited, but nothing inside it has changed. The node path then rewrites the same page through its own checks, so the stored bytes come out the same and only the mark differs. I'll say so in a comment. When the level does show the leaf, the bytes come from the live image, so no later check is needed. The split guard, which compares used plus len plus the header plus maximum_key_size_ against page_size_, is unchanged and still uses the size as the search saw it.

The header comment for FindInsertPosition has to say that the in-place path now also applies on disk, and that it serves InsertFoundKey alone, not the cursor calls. The declarations for StoredOnDisk and shown_used_ go into the class. FindInsertPosition's own comment should mention the size it keeps.

For the test, I'll extend the disk test that compares inserts made in a transaction with plain inserts, and rename it to cover checked inserts too. Every key whose address is divisible by 3 goes through FindInsertPosition, which must return 1, then SetKeyBufAddr, then InsertFoundKey(counted). The test must still show the same stored tree byte for byte, the same record-number counting when asked, and a rollback that leaves the last committed tree. This way checked inserts are mixed in with unchecked ones over the same leaves, both inside and outside transactions.